A globe picture of a rendered planet today shows only what the settings file happens to name. The batch thumbnail gets a colour map only through a placeholder name, so unless bump, specular and cloud maps are named, the thumbnail shows a flat, unlit ball with no gloss and no clouds. From the command line there is no way to get a globe picture or an animated turntable (`--globe`, `--turntable`) from a render at all. Globes should always show relief, gloss and clouds, and only the maps the settings name should be saved.

Right now RenderPlanet builds a map only when its output name is non-empty. BuildGroundColorMap, BuildGroundBumpMap, BuildGroundSpecularMap, BuildCloudColorMap and BuildCloudTransparencyMap are each guarded by their own name. EstimateRenderFootprint follows the same rule: its workMap lambda takes the name and returns early when it is empty, and the specular and cloud-transparency notes check their names too. The batch code works around this for thumbnails. When OutputColorMap is empty it sets it to a "thumbnail-source" path, then clears it again before SaveRenderMaps. That works for one map, but it gives the thumbnail nothing else to use.

A globe needs the colour, bump and specular maps. It also needs the cloud colour and transparency maps when the clouds are kept separate. I could extend the placeholder trick to every map, but that means inventing a fake path for each one and clearing each before saving. If one clear is missed, a stray file gets written. Instead I'll put a single BuildGlobeMaps flag on RenderParams. The build stage reads it, and saving stays driven by names alone. I still need to check that SaveRenderMaps skips maps with empty names, so that unnamed maps stay in memory. A small helper, Builds(params, name), meaning "named or globe maps wanted", keeps the ground guards readable.

The cloud case needs care. When MixCloudsIntoGround is true, the clouds are already baked into the ground colour. Building separate cloud maps would waste memory, and the globe would draw the clouds twice. So the cloud colour and transparency maps are forced only when the flag is set and mix is false. The normal map and the cloud bump map are not needed for a globe, so they keep their name-only guards. The specular map still takes the ground by move and stays last among the ground maps, so building it by default is fine.

EstimateRenderFootprint has to mirror these conditions exactly, or the peak it reports will be too low for a globe render. workMap will take a bool instead of a name. The specular note also fires when the flag is set, and the cloud colour and transparency steps use the same globe-and-not-mixed test. The batch code drops its placeholder name and clear, and simply sets BuildGlobeMaps. The thumbnail header comment should say that the flag is what supplies the maps. The command line gains `--globe` and `--turntable`. It should set the flag when either is asked for, and check the globe and turntable options before the render starts, so a bad option does not cost a long render.

The key test renders a planet with auto-created ground and clouds and only OutputColorMap named, asking for a globe and a turntable. It should check that the out-dir holds exactly three files: the colour map, the PNG and the WebP. That confirms unnamed maps are never saved. It should also check that the PNG is RGBA at the requested size and that the WebP decodes to the requested number of frames at that size. A footprint test comparing the flag against naming every globe map would also be worthwhile.